When a file path holds a newline, carriage return, tab or another control character, the text of a tool command breaks across lines. A dry run prints one command per line, so such a name garbles that output. The command text should stay on one line whatever the name holds, and the name should still be readable.

Today ToolCommand::Path makes the path absolute and adds it to arguments_. It then adds the same absolute string to text_ between double quotes, with nothing escaped. A name holding a line break therefore splits the displayed command over several lines. The dry-run listing relies on one command per line, so that listing goes wrong. Only the display text needs fixing. arguments_ must keep the real path, because that is what the tool receives.

My plan is to build a shown form of the path. Newline, carriage return and tab become \n, \r and \t. Any other code below 0x20, and 0x7f, becomes a backslash followed by three octal digits. Every other character passes through unchanged. A fuller quoting function with double-quote and backslash escapes is being added for the console's per-file lines. Here the only goal is one line, so I keep the escaping small. Quotes or backslashes already in the name stay as they are, so this text is for reading only and cannot be parsed back exactly. A test should pin down that a path with "\n", "\t" and "\x01" gives one-line text containing \n, \t and \001, while arguments_ still holds the raw path.